Two benchmark programs each carry their own copy of the routine that writes a scenario to a temporary file, starts kxs-simd on it, waits for its "ready" line and then drains its log. The copies have already drifted apart: one generates the scenario itself, the other takes the text as an argument. Any fix to how the simulator is launched now has to be made twice. One shared launcher that both benchmarks use is wanted, with each benchmark still choosing its own scenario.

Today each benchmark has a file-local start_simulator. The steps are the same in both. It makes a file with mkstemp under /tmp/kxsimd-bench.XXXXXX, writes the scenario text and hands the path back. Then it forks and execs KXS_SIMD_PATH with stderr redirected into a pipe. It reads that pipe until "kxs-simd: ready" appears, and forks again so a child keeps draining the log. The only difference is the signature. In this file the function builds the scenario internally with generate_scenario(kTerminals, 1). The other file takes the text as a const reference, because it also needs the scenario elsewhere.

I take the more general signature, which accepts the scenario text and fills in the path, and put it in a shared header in a kxbench namespace. This benchmark then passes generate_scenario(kTerminals, 1) at the call site. Making the shared helper build the scenario itself would not suit the multi-member benchmark, which keeps its own copy of the text. Behaviour stays the same: a return of -1 still means "cannot start kxs-simd", and scenarioPath is still set before the launch is attempted, so cleanup in main probably works as it does now. I still need to check whether the launch header is in each benchmark's include path and build target, and that KXS_SIMD_PATH is defined for the shared code.

The test to pin down is that both benchmarks still start the simulator, reach the ready line and shut down cleanly. Failure paths should still yield a negative pid.